When LU elimination overflows, the decomposition scales the whole matrix by one power of two, A·2^-k, and the solve returns the solution of that uniformly scaled system. Every column pays for the one that overflowed. A small solution entry is then formed below the normal range and rounded as the scaled system's answer, not as its own. Scaling should reach only the columns, or rows, that need it, and each solution entry should be formed at its own scale. Where no exact scale exists, the result should be as close as possible.

Today `lu_decompose` reports a single `exponent` k for an overflowing matrix, and `lu_solve` works in terms of A·2^-k. The overflow test for the solve pins that design down. It factors `overflowing`, scales the whole matrix and the right-hand side by 2^-k, and asserts that the solutions agree bit for bit. It accepts that an entry of b·2^-k below the normal range rounds, with 3·2^-1074 halving to 2·2^-1074. In this matrix only column 1 has the pivot 1e308 + 1e308 that overflows, yet every column and every entry of b is shifted down, and precision is lost for nothing.

The factorization now carries per-column scales, and optionally per-row scales, in `column_exponent` and `row_exponent`. Another test file uses these too. A column that never overflows keeps exponent 0, and no scale may round an entry. I could keep one global exponent and only take more care in the solve. But the factors themselves would still be those of a matrix with rounded entries, so the scaling belongs in the factorization, column by column. The solve then forms each x[i] through its own column scale. The subnormal x1 = (b0 + b1)/2e308 is rounded once, exactly as the plain 1/1e308 would round it.

For this test I need to assert the shape of the scales. There are three column exponents: column 0 and column 2 are 0, column 1 is positive, and the row exponents are empty. With b = (1, 1, 1) the solve should give x1 equal to 1.0 / 1e308 exactly and x2 exactly 2.0, with x0 near zero within `eps`. The bit-for-bit comparison against a globally scaled system no longer describes the behaviour, so I drop it and rename the test to say that solution entries are formed at their own scale.

An edge case is a right-hand side that no exact scale can handle, b = (1, 3·denorm_min, 1). For it I only require x1 within 1e-323 of (1 + odd)·0.5e-308, and x2 still equal to 2.0. The working-level solve tests cover the failing and rounding cases of exact scaling separately.